Web windows other than WbFrm always lose the design margins from their view, even when they have no frame or title bar of their own. On such frameless windows the page comes out short by a strip at the right and bottom. The view should fill the whole inner area when there is no frame, and still leave the margins in place of the frame when there is one.

At present `viewGeometry` takes one window size. For kinds other than WbFrm, `placeView` passes the frame geometry's size. The function subtracts `ViewMarginWidthTwips` and `ViewMarginHeightTwips` from it, and `placeView` then clamps the result to the inner `width()` and `height()`. The margins stand for the frame, so this is right for a framed window. When the outer size equals the inner size, though, there is no frame to stand for, and the view still shrinks. The clamp also sits in `placeView`, where the static function cannot see it, so a test of the function alone cannot cover it.

I'll give `viewGeometry` both the outer and the inner size. It treats equal sizes as frameless and returns the full inner area. Otherwise it takes the outer size less the margins, capped at the inner size, and still at least 1 pixel. WbFrm keeps using the inner size. `placeView` then only passes `frameGeometry().size()` and `size()`, and the header comment and declaration change with the signature.

The existing test should now expect the capped size, taking the minimum with `d->width()` and `d->height()`. New checks at 96 dpi should pin three cases:
- Equal 700×500 sizes give the full 700×500.
- An outer size of 704×533 still caps at the inner 700×500.
- A 702×502 outer size gives 698×469.